The test RunStopsWaitingAfterASecondInterrupt is timing-dependent. It sends the second interrupt after a fixed short sleep, so on a slow machine the two interrupts can collapse into one pending signal and the test fails or checks the wrong thing. It should send the second interrupt only after the first has been handed on to the command.

Right now the test starts `{vtkit} run` with a command that backgrounds a setsid sleep and waits. It polls for the pid file, sends INT, sleeps 0.2 seconds, sends INT again, and expects vtkit to report "interrupted twice; the command was killed" with status 130. The 0.2-second gap is a guess. If vtkit has not yet taken in and passed on the first INT, the second one arrives while the first is still pending, and the two count as one. That probably leaves vtkit waiting on the command, which ignores nothing but never exits because of the setsid child. So the test checks timing instead of behaviour.

I want a handshake rather than a longer sleep. The inner command traps INT, touches a file named first and exits 130. The test waits for that file before sending the second INT, so the second interrupt reaches vtkit only after the command has seen the first. The expected message and status stay the same. The orphaned sleep is still killed at the end by its pid. I'll add a short comment explaining why the test waits.